The shared editor currently carries both plug-in formats inside itself: it is the VST3 view and also the native VST2 effect's editor, with format-specific code for host size calls, resize requests and the idle call mixed into the window class. That makes the editor hard to reason about and ties window logic to each host API. I want the editor to be format-neutral and owned by each format's own view, which handles the host side. The native VST2 host's idle calls must still keep the window alive. For example, a sample-browser folder scan must finish and show the folder's contents driven by those idle calls alone.

Today the effect's getEditor hands back a SkinthunderEditor directly. That class derives from EditorViewBase. Its VST2-only and VST3-only behaviour lives in SkinthunderEditorVst2.cpp and SkinthunderEditorVst3.cpp: the host's size calls, the resize request, the idle call, and preset files loaded by the effect. The test fixture here casts the editor pointer to SkinthunderEditor and calls editor->open with the offscreen platform. The benchmark drives the tick by calling notify on the editor's own CVSTGUITimer. So the window class knows which format it is in, and the source of its tick depends on the base it inherits.

I am turning this around. SkinthunderEditor becomes an EditorWindow, together with VSTGUIEditorInterface and CBaseObject, made through makeEditorWindow. Each format gets a view that owns one: EditorPlugView for VST3 and NksEditorView for the native effect. Whatever differs between formats moves into the view: the size calls, the resize request, and where the tick comes from. Zoom keeps only what it asks of the view's host. I considered keeping both bases on the editor and adding more conditionals, but that is the tangle I want out. Keeping a VSTGUI timer inside the editor for VST2 would also duplicate what effEditIdle already provides. The editor exposes tick(), and the view decides when to call it, followed by the frame's idle.

In this file the fixture now gets the NksEditorView from getEditor and reaches the window through view->window(). It opens through view->open, the way the host's effEditOpen would. It keeps both pointers and notes that the view owns the editor. The reopen in the parameter-change test must also go through the view, not the editor. Otherwise it would bypass whatever bookkeeping the view does on open. The other tests need the same treatment. The audio fixture casts to the view. The VST3 test casts to EditorPlugView, closes through it, and asserts that the view's frame is the editor's frame. The benchmark constructs the editor with only its link through make_unique, with no rect and no IPtr, and calls tick() plus frame->idle() in place of the timer notify. The include paths move under plugin/core and plugin/vst3.

The behaviour most at risk is the tick itself, because it used to come from inside the editor. A new test should pin down that effEditIdle alone advances asynchronous window work. The sample browser's folder scan is a good probe: it starts when the window opens on the SAMPLES page and only lands in the tree when something ticks the window.

For the test, I create Samples/Kit One/Snare.wav under the settings folder, with a "RIFF" stub, after the first open. I then close the editor with effEditClose, set param::kLeftTab to 1.0 so the next window opens on the SAMPLES page, and reopen through the view. I take views().sampleBrowser, which must be non-null. Then I loop, dispatching effEditIdle and sleeping 2 ms, while tree->model().busy() stays true, up to a 20-second deadline so a broken tick fails instead of hanging.

After the loop I assert the model is no longer busy, with a message that the scan never joined the tree. I collect the row names and expect "Kit One" among them. Creating the folder before the reopen matters, because the scan starts at open. The deadline loop uses steady_clock, so wall-clock changes cannot cut it short. The test needs the extra includes for TreeView, ParameterTable, NksEditorView, <algorithm> and <chrono>.